The build-time picture tool and the benchmark programs behave differently when given "--help". Some of them ignore it, and the picture tool treats it as a folder name. Every one of them should print a short description of what it does and what arguments it takes, then exit without doing anything.

Right now draw-panel-pictures only checks that argc is 2. Anything else gets a terse "usage: %s <folder>" on stderr and exit code 2. If someone runs it with "--help", that counts as the one argument, so the tool would probably go on and try to draw into a folder named "--help". The registry tool already handles "--help" and "-h" itself, and the benchmarks don't handle them at all. So I'm putting one shared helper, PrintUsageWhenAsked, in base/Usage.h and calling it first in every main. That keeps the recognised flags and the exit behaviour the same everywhere, instead of each program rolling its own string compare.

For the picture tool, asking for help prints the usage and returns 0. A wrong argument count, or any other argument that starts with '-', prints the same text to stderr and returns 2, so an unknown option can't be taken for a folder. Benchmarks that took no arguments now need argc and argv in main. A test should pin down that "--help" exits 0 and writes no files, and that a leading-dash argument exits 2.